Starting a clip export or a channel-file build creates a worker thread. If the system cannot create it (out of threads or memory), the exception escapes and the app can terminate. The dialog should stay open, show that the job could not start, and let the user retry or close.

Today StartExport in CExportClipDlg sets the busy state first. It shows "Exporting...", disables the export button and relabels Close as "Cancel". Then it constructs m_worker with std::thread inline and returns true. Constructing a std::thread throws std::system_error when no thread can be created, and nothing catches it, so it leaves the slot. At best the dialog is stuck in its busy state, and at worst the exception reaches Qt's event loop and aborts the program. OnMakeChannelFiles in CPlayerDlg has the same pattern: it sets m_building and then creates m_buildThread.

I'll move the thread creation into a small private StartWorker so the lambda stays unchanged and one try/catch can wrap the call. I'm catching std::system_error only, since that is what the thread constructor is documented to throw. An out-of-memory error while copying the request would be std::bad_alloc, which is not a system_error, so I'll be careful not to claim that case is handled.

On failure I undo the busy state. I set m_done, put e.what() into the status text, re-enable export, restore "Close" and return false, so Finished never runs. I'll add the declaration to the header. The channel-file build gets the same split: reset m_building and show the message. A test should fake the failure and check the button states, the status text and the return value.